The fuzz reference helpers and the module test find their golden data (the listing file, the golden directory) only through paths fixed at build time. That breaks when the data sits elsewhere at run time. Each location should be overridable at run time by name, with the built-in path as the default.

Right now `listing_lines()` builds its path with `zq::test::compiled_path(ZQ_GOLDEN_LISTING)` and reads it once into a static vector. If that path is wrong on the machine running the fuzzer, the `ifstream` fails quietly, the vector stays empty, and every later comparison runs against nothing. The module test's `main` has the same weakness when it builds the `empty.idx` path from `ZQ_GOLDEN_DIR`. I could read an environment variable by hand at each call site, but the fallback logic would then be copied everywhere.

Instead I want one helper that takes both a lookup name and the compiled-in default, probably using the override when it is set and the default otherwise. I pass the name as a plain string, the same text as the macro, so the helper stays an ordinary function and callers can see which name applies. Both call sites switch to this helper and to its header. I still need to check whether anything else uses `compiled_path` before retiring it. A test should set the override and confirm the listing loads from that location, then unset it and confirm the compiled default is used.